The k-nearest search inside a box on the neighbour grid is slower than it needs to be, worst of all when the query point sits well above or below the cloud along the grid's third axis. Each round visits every column in its window and checks every point, even columns whose points are all far off in height. The rounds also keep narrowing the ball for too long before falling back to the whole box. I want the search to do less work in these cases and still return exactly the same points, in the same order, as a full scan.

Right now `nearest_in_box` grows a ball of radius `rho` and, in each round, calls `grid.around` on a box-shaped reach. Every column in that footprint is visited and every point gets tested with `inside_box` and against `rho^2`. It moves to searching the whole box only once `rho >= 2.0 * box`. The grid records nothing about how far each column extends along w, so a column whose points all lie far above or below the query still costs a point-by-point check.

My fix is to give the grid coarse bounds along w. While `build` runs, I group columns into blocks of `block_side` by `block_side` and keep the lowest and highest w of the points in each block. Since a column is already sorted along w, its first and last points give its bounds, so filling in the blocks is one pass over the columns. Empty blocks keep +inf and -inf, which means any window test misses them. Both vectors must be cleared in the `bad_alloc` handler together with `points_` and `start_`, so a failed build leaves nothing half-filled. The search routines can then skip whole blocks. `around` checks the bounds when it enters a block in a row. `within` does the same check and also takes a row of short columns as a single run of points. I also considered bounding each column separately. That puts a float pair on every column and still requires touching each one, whereas an 8x8 block settles up to eight columns of a row with a single test.

In `nearest_in_box`, the intermediate rounds switch to `within` with radius `rho`, which gets the row-by-row ball clipping and the block skipping. The whole-box round keeps using `around` with `box`. The point filter becomes a single `offer` lambda used by both paths, so the rules for what gets collected stay the same. I'm also lowering the fallback threshold to `rho >= box`. When the ball already reaches as far as the box along an axis, a round would search as many columns as the whole box does and still settle less, so continuing to grow the ball only wastes a round.

The correctness argument still holds as before. A round that is not the whole box collects every point within `rho^2`, and the test on the K-th distance against `distance_of_squared(rho^2)` stays unchanged. Skipping blocks is sound only if the bounds really enclose every point, which is why the window comparisons must include the same slack used elsewhere. Other edges to keep in mind: a block that is cut off at the grid edge, a window that starts in the middle of a block (handled by the `u == u_first` check), and `rho` being zero or not finite, which still leads straight to the whole box.

For the test, I'll extend the existing randomized grid test so it also runs `nearest_in_box` and compares its keys with a brute-force `scan_nearest` over varied `h` and `k`. On every third place, the query is lifted off the cloud by several amounts so that whole blocks fall below the search window. That exercises the skipping paths and confirms the result set is unchanged.